The statistics tables keep each figure (today's runs, total runs, points, time sums, averages, recent counts) in its own separate level-by-pupil grid. Reading or writing one cell's figures means touching many parallel tables. I want one level/pupil cell to hold all its figures together, so callers and tests stay simple and consistent.

Today StatisticsTables has one table per figure. Examples are totalRuns, todayRuns, todayPoints, totalPoints, recentRuns and the time sums. Each table is indexed by (level, pupil) and also by a flat index from LevelPupilIndex, where LevelPupilIndex(3, 12) gives 15015. Callers such as SumPupilFigures, TodayFigures, AllTimeFigures and RecentPeriodLine fetch the same cell from several tables one after another. Tests then compare table against table, for example got.totalRuns.cells against want.totalRuns.cells. I plan to group the figures into a per-cell struct, CellFigures, stored in a single figures array. Access goes through stats.Cell(level, pupil), and callers take one const reference per cell. The other option is to keep the parallel tables and only add a helper, but that leaves every caller still reading two to four grids by hand.

The flat layout has to stay as it is. This test pins it down: after writing Cell(3, 12).totalRuns = 7, reading figures[15015].totalRuns must return 7, and an untouched cell such as Cell(4, 5000) must read 0. The rebuild-comparison test will need to compare whole cells instead of each table in turn. That is probably why the records test adds includes for tuple and utility, though I still need to check how it does the comparison. All readers and writers of the old per-figure members have to change over, including the ranking and name-list code.